After a database is created from code and the connection is then lost, the automatic reattach does not reconnect the way the original connection did. The reattach rebuilds its connection parameters from Params, but after a create those lines are the creation clauses (USER, PASSWORD, PAGE_SIZE and so on), not attach parameters. The reattach should connect with the same user, password, role and character set as the connection that was lost, whether that connection came from opening or from creating the database. Otherwise a transient network drop breaks a freshly created database.

Today `RiattaccaSePersa` detaches, sets `persa_` and calls `Open()`. `Open()` rebuilds the attach block from `Params` through `CreaDpb()`, which reads each line as `name=value`. That suits a database that was opened. `CreateDatabase()` uses `Params` differently: it appends each line to a CREATE DATABASE statement, so the lines are SQL clauses such as `USER 'sysdba' PASSWORD 'x' PAGE_SIZE 8192`. When a created database loses its connection, `Open()` sends those clauses through the `name=value` parser. At best the result carries none of the credentials the creation used, so the reattach does not connect as the same user.

I see two ways to fix this. I could make `RiattaccaSePersa` branch on how the database was first attached. Or I could record the exact block each successful attach used and replay it. Replaying is simpler and more faithful. The reattach then uses what the lost connection actually used, even if `Params` has been edited since. So I'll add a `dpbAttacco_` member and assign it only after `Attacca` succeeds, in both `Open()` and `CreateDatabase()`. `RiattaccaSePersa` then calls the connector's attach directly with `DatabaseName` and that block, and no longer calls `Open()`.

For the create path I need a block built from the creation clauses. I'll turn `CreaDpb` into a static function that takes the lines as an argument, so it no longer reads `Params` implicitly. A second static, `ParametriDaCreazione`, will pull out the clauses that matter for attaching: USER, PASSWORD, ROLE and SET NAMES. It maps them to `user_name`, `password`, `sql_role_name` and `lc_ctype`. Every other clause only affects the file being created and is ignored. `CreateDatabase()` builds this block before calling `Crea`, so a problem building it shows up before any database exists.

The parser needs care. I'll join the clauses with newlines and match them case-insensitively. SET NAMES can have any run of whitespace between the two words, so I'll normalise that with `simplified()` before comparing the keyword. A value can be single-quoted, double-quoted or a bare word. Quoted values drop their outer quotes, and a doubled quote inside becomes a single one. A lookbehind on word characters and `$` keeps names like `MYUSER` from matching as USER. Because the matches don't overlap, the text inside a quoted password like `'USER x'` is consumed as the password and is not read as a separate clause.

Beyond this file, the header has to declare the new static signature, the second helper and the `dpbAttacco_` member, and include `QByteArray`. `Open()` still returns early when it should and still rejects an empty `DatabaseName`. The reattach path skips those checks. That is probably fine, since it only runs after an attach that already had a name.

A test should create a database with USER and PASSWORD clauses, force the connection to drop, and check that the next use reattaches as that same user. A parser test should cover mixed case, both quote styles with doubled quotes inside, bare identifiers, `SET   NAMES` with extra spaces, clauses like PAGE_SIZE that must be ignored, and an identifier such as `XUSER` that must not match. A last test should check that an opened database still reattaches with the block built from its `Params`.